The duplicates panel keeps its own copy of the result columns (name, path, disk, catalog, size, date), their headings, widths, file icons and formatting, even though it lists the same kind of hits as the find panel. The two lists should look and behave the same, and should come from one definition so they cannot drift apart.

Today the dialog's header declares a DUPLICATES_COLUMN_* enum, and the source keeps a kResultColumns table of headings and character widths. CDuplicatesModel::data switches over those columns for each member hit and adds an extension icon to the name cell through CIconTable, while headerData builds left-aligned headings from the table. This all repeats what the find panel already does for its rows. The simplest fix is to have the member rows use the find panel's columns (FIND_COLUMN_*) and reuse its per-hit data and header logic. Adding a shared enum that both panels rename to would be a larger change for the same result.

Group rows stay as they are: only the name column shows FormatDuplicateGroup, and the others stay empty. index() and columnCount must bound on FIND_COLUMN_COUNT. The includes of textformat and CIconTable are probably no longer needed here. The column-width setup in CreateControls probably moves to the shared code too, and the ShowOutcome helper should go if the find panel's version does the same job, which I still need to check. The existing test reads catalog, disk, path and name by column, so it has to switch to the FIND_COLUMN_* indices and include the find dialog header. It should still show that each member's cells land in the right columns.